The star search box's completion list gets in the way. If a user types a partial name like "Bas" while the list is open and presses Enter, the typed text should be searched as it is, unless the user picked a different entry with the arrow keys. Today the completer takes Enter in its own way. A click outside the open list, on the chart or on the Search button, should close the list and also do what that click normally does. Right now the completer swallows that press, so the user has to click twice.

The search box has a QCompleter whose popup list is filled from `m_names.matching(text)` in `searchTextEdited`. Once the popup is open, keys and mouse presses from the window system reach the popup first. The completer then handles them itself. On Enter it can swap in whatever row the list highlighted by default, even though the user only typed. On a press outside the list it hides the popup and drops the event. A click meant for the chart or the Search button therefore does nothing.

I'll put a filter on `m_completer->popup()`, installed after the completer's own filter so it runs first. In `eventFilter` I'll route events for the popup to a new `completionEvent`. I'll keep an `m_namePicked` flag that `searchTextEdited` resets. Up, Down, PageUp and PageDown set it and pass through, so the list still moves. On Return or Enter, the text comes from `list->currentIndex()` only when the user navigated and that index is valid. Then I hide the list, call `Search_Button_Click()`, and consume the event. That way the completer can't overwrite the typed text.

For an outside press, sending the same event straight to the widget under the pointer looks simpler, but the release that follows wouldn't line up with it. A QPushButton would not complete a click, and the chart's own press handling would skip Qt's normal grab logic. So I'll hide the list first, then find the widget with `QApplication::widgetAt(global)` and its top-level `QWindow`. I'll post a fresh press to that window at the mapped local position, so it takes Qt's normal route and the later release pairs with it. Presses inside the list's rect pass through unchanged. If no window is under the pointer, I still consume the press and the list stays closed.

The tests need to send input through the window (`QTest::keyClick(window, ...)`, and press, process, release on the window), because events sent to the widget would skip the popup. I'll pin down four cases. Enter on "Bas" keeps the text and leaves the view unmoved. Enter on "Base" centres on that star. A chart click with the list open closes it and recentres at the clicked spot. A Search button click with "Half" open closes the list and searches.